The drawing routines for the captionless key faces, such as the square, reciprocal and degrees-minutes-seconds keys, each repeat the same scale and colour setup and the same three-statement "move the cursor, then print" pattern. Adding or adjusting a key picture means copying that boilerplate again. It should be shorter and harder to get wrong, and every key must still look exactly as it does today.

Right now DrawSquare, DrawReciprocal and DrawDegreesMinutesSeconds each start by calling p.SetScale(0, 0, 40, 24) and setting p.ForeColor to colors::Black. Each piece of text is then placed by setting CurrentX, then CurrentY, then calling Print. The repetition is noise, and a face that forgets the scale or colour line would quietly draw wrongly. I want a small helper that does the face setup and returns the same Picture reference so it can be chained straight into the first print. A second helper takes the picture, x, y and the text and does the positioned print. I prefer a returned reference over wrapping the whole drawing in a callback or a class. It keeps each Draw function as ordinary straight-line code and leaves the Line and Circle calls as they are.

The order of side effects matters. The setup must run before the first print, and chaining Face(p) as the argument to the first PrintAt guarantees that. Every coordinate and string has to carry over unchanged, including the 13,5 / 21,0 positions and the "°′″" text. Any other face drawers lower in the file probably follow the same pattern and still need a look for conversion. A test, or a visual comparison of the rendered faces before and after, should confirm that the pixels are identical.